The "is this text all ASCII" check exists in more than one place. The batch text-format writer has its own word-at-a-time version, and path resolution has a separate byte loop. The copies can drift apart, and only one of them is fast. One shared, tested check should serve every caller, and behaviour should stay the same.

The batch frontend's local IsAscii reads the text eight bytes at a time with memcpy into a uint64_t and ORs each word into an accumulator. It then ORs in the leftover bytes one at a time and tests the result against the file's kHighBits mask. AppendTextRow uses it to decide whether a padded row can be appended as is or has to go through Cp1252ToUtf8. The project path resolver has a plain per-byte loop that does the same job. Two copies of one test is the problem. I'm putting a single IsAscii in basic/characters.h, next to the other word scanners, with the same eight-byte approach and the 0x8080808080808080 mask written inline. Both callers will call basic::IsAscii.

The header should probably keep its includes for memcpy and uint64_t; that still needs a look. The result has to stay the same for empty text, for lengths that are not a multiple of eight, and when the only high byte is in the tail. The existing word-scanner test already sweeps sizes and positions, so it should check IsAscii against a plain all_of over bytes below 0x80.